The declaration of `other` in the ini fuzz target is one long line, longer than the column limit the rest of the file seems to follow. It should be wrapped to match the project's formatting so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, the line that declares `const std::optional<QString> other` and initialises it from `ini::lookup(content, QStringLiteral("IRCODE"), QStringLiteral("KEYCODE1"))` runs well past the width of the surrounding lines. That is probably what a clang-format check flags. The code itself is fine. Only its layout is wrong. I'll break the line before the `=` and indent the initializer on a continuation line. That is the style clang-format uses when BreakBeforeBinaryOperators covers assignments, and it keeps the type and name together on the first line. I still need to confirm the exact setting in the project's format config.

Other fixes are possible, such as renaming `other` or moving the literals into named locals like `section` and `key`. Both would change more than the layout calls for, and this is purely a formatting need. The tokens stay the same, so the fuzzer still calls `ini::lookup` on the raw input, then `ini::assign`, then aborts if the round-trip does not give back "42". No new test is needed. The existing fuzz target should build and run exactly as before.